The program-select dialog's picture test, which runs in every language, only checks that each caption fits its own box whole. It never checks that a caption stays clear of the other captions or of the controls beside it. That matters because a long translation can overlap a neighbouring button or label and still pass. Both the voices view and the kits view should be held to that.

Today the ProgramSelectPictures test opens the dialog on "Strings" and calls expectCaptionsWhole. It then switches the MSB box to 110 to show the kits and checks again. So it only knows that each caption is whole inside its bounds. A translated header or label that runs into the neighbouring control, or onto another caption, would go unnoticed. The shared helper expectTextsClear covers exactly that. I'll call it right after each expectCaptionsWhole, passing the language name as the trace text. I keep the existing check rather than replacing it, which matches how the bank-select, merge, export and release-page picture tests are being tightened alongside.

I call it with only the component and the name, so it uses its default arguments: no skipped or covered components and no relaxed shrink share. Unlike the arpeggio pages, this dialog probably has no overlay or covered keyboard to exclude, though that is worth confirming if the check fails. Both views must pass in all eight languages.